When two archives are unpacked into the same output folder at the same time, and both contain a folder with the same name, one of them often ends up refused with "something of that name appeared meanwhile" instead of being merged into the other. Files racing the same way are silently counted as kept, even when the user asked to replace. On some systems, a folder losing the race is reported with a raw system error instead. Such collisions should be handled exactly as they would be if the name had already existed when we looked.

Right now `merge` walks the entries of `from` and stats each name on both sides. If the name is missing in `to`, it calls `move` with `replacing` false, which uses `renameNoReplace`. When that rename fails with EEXIST, `move` decides by itself what to do. For a folder it refuses with "something of that name appeared meanwhile". For anything else it bumps `report.kept`. Any other errno is refused with `errorText`. So between our `fstatat` on the target and the rename, another unpacking into the same folder can create the name, and we never look at what it created. Two archives that share a top-level folder are the normal case, and there the second one's folder is refused rather than merged. A file that loses the race is kept even under `replace`. The comment on `move` even says that what appeared meanwhile is kept, regardless of the user's choice.

The cause is that the "name is taken" outcome is resolved inside `move`, which has no idea about the merge rules. The merge rules are the chain of `S_ISDIR`/`S_ISLNK`/`replace` checks in the loop body. I want that chain reusable for a single entry. So I'll pull the loop body out into a `place(from, to, name, shown, again)`, and `merge` just calls it for each entry. `move` then stops deciding. It returns false when the name was taken and nothing was moved, and it still refuses real errors itself. `place` reacts to false by running itself once more with `again` false, which re-stats the target and applies the normal rules to it. An appeared folder gets descended into, an appeared file gets replaced or kept as the user chose, and an appeared symlink against a source folder is refused as usual.

I could instead retry in a loop until the rename succeeds. But two unpackers could keep trading places, so I allow exactly one re-evaluation. If the name is taken again on the second pass, I refuse with the old "appeared meanwhile" text. The same bound covers the odd case where the appeared entry disappears again before the re-stat. The second pass then sees ENOENT, tries `move` again, and either succeeds or gets refused. The `keep` helper disappears: its two outcomes, refusing a folder over a file and counting a kept file, fold into the chain as separate branches. That keeps all the decisions in one place.

"Taken" in `move` must only be recognised when not `replacing`. A plain `renameat` with replacing has its own failures, which are real errors. I also have to accept ENOTEMPTY beside EEXIST. Where `renameNoReplace` probably falls back to an ordinary rename, a folder moved onto a folder that appeared meanwhile fails with ENOTEMPTY, not EEXIST, and today that gets refused with a bare system message. The locked-folder permission restore stays as it is. After a failed rename it still chmods the entry in `from`, which is where the entry still is.

I need to check that `descend` and anything else calling `move` cope with it now returning bool. The unlink-then-move branch for replacing a file with a folder ignores the result, so a name re-taken right after the unlink would go unreported there. That probably deserves a look later, since today that case is at least refused.

A test should pin down the race itself. I'll create the name in `to` between the stat and the rename. That can be done by running two unpackings of archives sharing a folder into one destination, or with a hook if the harness allows. Then I assert the folder contents end up merged with no refusal. I'll also check that a file appearing meanwhile is replaced when `replace` is on and counted as kept when it is off. A folder appearing where a file is unpacked should give "a folder of that name exists".